In the ProgramLauncher test, a failed check on the ids from two launches reports only one side of the comparison. The bad ids cannot be seen together, which makes a failure hard to read. The check should fail as a single assertion that prints both returned values.

Right now the test launches "/opt/velm/support/dcalc.exe" hidden and then "C:\\Velm\\Support\\DCALC.EXE" with NormalFocus. It checks the two returned values with separate EXPECT_GT calls: first above zero, then second above first. When the first value is wrong, the first check reports but the second can pass, and then no message shows what both ids were. I want one condition, first > 0 && second > first, with both values streamed after it. A failure then shows the pair at once, much like the pair-based EXPECT_EQ checks going into the WebBrowser tests.

A pair comparison doesn't fit here, because these are ordering checks and not equality. So EXPECT_TRUE with a message that streams both values is the plain choice. The meaning stays the same: ids must be positive and must increase. The start-state vector check and the kOutOfMemory check after it are not touched.